The 8-byte packet header that arrives on a pipe is decoded by hand in several places: the packet buffer, the packet controller, the poll adapter and the codec receiver. Each one repeats byte shifts at fixed offsets, and they differ slightly in types and checks. I want one shared reading of the header so the meaning of each field is defined in a single place and cannot drift.

Today each reader does the decoding on its own. SetRecvdSize in the buffer uses a local GetU16 helper, and TakeReadSlot and StartFromSlot each use a u16 lambda. The poll adapter has FirstOfMany plus a second inline decode in NoteHeader, and NoteFirst in the codec receiver has its own. They all read little-endian words at offsets 0, 2, 4 and 6: bytes sent, controller id, packet number and packet count. Some return int and some return unsigned short. I'll put a small struct and a static reader on PipePktBufr next to HeaderSize. It takes a const void* so it accepts both char and unsigned char pointers. The callers still check that at least HeaderSize bytes are there; the reader does not check.

In NoteHeader, folding in FirstOfMany means the packet-1 check and the "more to come" test share one decode. startedMany should still be set only when pktId is 1. The tracing check should still disable `more`. Returning unsigned short keeps comparisons like h.sent != count the same as before, since int promotion gives the same values. A test should feed known header bytes, including values above 255 and the high byte set, and check each field.